When a latitude or longitude is rejected as incorrect, the error message states only the rule (number of digits, degree range, minutes 0 to 59). It does not show the value that was entered. The message should show what the user typed, with degrees and minutes set apart, so the faulty part is obvious.

ErreurCoordonnee builds a shared rule text, regle, from nom, longueur and degresMax. It reads like "Latitude incorrecte : 4 chiffres attendus…". The user learns the constraints but not which digits failed or whether it was the degrees or the minutes. I want the typed string in the message, split so the last two characters read as minutes and the rest as degrees. For example, "4975" would show as 49°75'. If chiffres has two characters or fewer, there is nothing sensible to split, so I show it as is.

The rule text then goes in parentheses after the value. nom and the formatted value go into one arg(nom, vu) call. This does not keep any '%' in the input from being taken as a placeholder by the later arg calls. The "manquante" branch for empty input keeps its own wording, since there is no value to show there. A test should check the split display for a too-large minutes value and the plain display for a one- or two-character input.